In the extended-character dialog, the letter key that has keyboard focus is hard to spot. The style draws only a faint line on such small buttons. Keyboard users need a clearly visible focus frame on the current letter, including when the dialog first opens.

Right now the constructor connects each letter button, installs the event filter and collects the buttons in letters_. It then puts focus on ui_->charA1 with Qt::TabFocusReason and sets Qt::WA_KeyboardFocusChange. That trick only makes the style show its own focus indicator from the start. On buttons this small the indicator is a thin line, so the real problem is that the mark is too faint. Forcing it to appear earlier does not help.

I'll mark each letter button with a dynamic "letter" property. The dialog gets a stylesheet that draws a 2px palette(highlight) border with a palette(base) background on :focus, but only for buttons where letter is "true". That way the cancel button and anything else keep their normal look. The :focus pseudo-state matches whatever the focus reason, so the Tab-reason and WA_KeyboardFocusChange workaround can go, and a plain Qt::OtherFocusReason is enough. The palette references should keep the frame readable under dark themes. A test should check that charA1 has focus on open, and that only letter buttons carry the property.